launcher-config cannot yet set whether the Java runtime runs inside the launcher's own process, or which AppUserModelID that process uses. Without these, Windows treats java.exe, not the launcher, as the application, and the taskbar button cannot be grouped with a shortcut. Users want to set both from a configuration file, with "in-process" and "app-id", as they already can other settings. An ID that Windows would refuse should be rejected when configuring, not found out at launch.

Right now readConfigFile knows keys such as file-version, product-version and unicode. Anything else becomes a setting through its own branch. The launcher now has two new settings, PROP_IN_PROCESS at 119 (a flag) and PROP_APP_ID at 120 (text), and the command line already gains --in-process and --app-id. I want the config file to match. "in-process" should go through parseOnOff, as unicode does, and throw FormatError with the location prefix when the value is not on or off. "on" maps to "on", and "off" maps to an empty value, so the flag reads as absent. "app-id" passes its value through unchanged.

Checking the ID belongs in applyChanges, next to the PROP_USER_OPTIONS folder check, so that both the option path and the file path hit it. The system allows at most 128 characters. I count them in UTF-16 through utf8ToUtf16, not in bytes. The ID also cannot contain blanks: space, tab, CR or LF. A test should configure through the options and through a file, then check with show that 119 and 120 were written. It should also check that a blank, 129 characters, and "in-process = yes" are each refused with exit code 1.